The launcher does not answer `-help`, `-?` or `-version`. Asking it what options it takes, or which version it is, starts it like any other run. It should show the usage text or the project's version and then quit without starting anything, so users and scripts can find out safely.

Today InitInstance initialises common controls and then goes straight to starting sockets, loading settings and applying the single-instance rule. It never looks for a request for information, so `-help` starts a normal run. I want a check right after the common controls are set up and before the sockets are created. If it finds help or version, it shows the text and returns false, so nothing is started. I'll keep that check as a static RequestedInformation on CTarnelApp that takes the parser, plus static HelpText and VersionText. Being static and parser-only, they can be tested without Windows or sockets.

If both help and version are given, help wins. `-?` counts as help. Option names are case-insensitive and may start with "/" on Windows, which probably comes from the parser; that needs a look. The version string comes from the project's version macro. Showing the text needs a platform ShowInformation: a message box on Windows, standard output on Linux. Tests should pin down that precedence, the nullopt result when neither option is present, and that VersionText holds the version macro.